Console output now goes through a writer that prints on its own thread, so tests that capture stdout or stderr with the capture helper miss lines that are still queued. They also catch lines from before the capture began. Captured text must hold exactly what was printed while the capture was active, so tests stay deterministic.

Right now ConsoleCapture flushes stdio with std::fflush(nullptr) at three points: before it redirects the descriptor with dup2, in the destructor before it restores the saved descriptor, and in text() before it reads the capture file back. That was enough when every print went straight through stdio. The console now queues lines and a separate writer thread prints them. A line queued before the capture starts can land in the capture file. A line queued during the test may not reach the file by the time text() reads it or the destructor swaps the descriptor back.

The fix is to call console::drain() just before each existing fflush. Lines queued earlier then reach their original destination before the redirect, and queued lines reach the file before it is read or the fd is restored. I could add sleeps or polling in tests instead, but that is flaky, and putting the drain in the helper fixes every caller at once. I still need to check that drain blocks until the writer has actually written, not just until the queue is empty. A test should print through the console and then call text() immediately, and it should confirm that output from before the capture stays out.